When a requested page cannot be opened, the error page repeats the page name and the posted field names exactly as they arrived. Any angle brackets in them are then rendered as markup instead of shown as text. They should appear literally, both in the page message and in the output written to the client.

In RenderPage, when the template file cannot be opened, ctx.pageMessage is built from a fixed Japanese prefix, a literal <br>, and the quoted path. That path is templateDir joined with either the looked-up file name or the raw page name from the request. Then, for each posted field, a line made of "postdata[i] ", NameAt(i) and "<BR>\n" is appended to pageMessage and also written to ctx.out. None of this request-derived text is escaped.

I can't filter at parse time. The "notgtlt" query switch lets values keep their angle brackets, and multipart field names come through as typed. Escaping the whole message won't work either, because the <br> and <BR> are meant as markup. So I escape only the inserted pieces, the path and each NameAt(i), with EscapeHtml from pages/html.h. I still need to check that its behaviour matches what the test expects.

A test should send an html= page name containing <script> with notgtlt set, plus a post field name holding an <img> tag. It should check that neither pageMessage nor the output body contains the raw tags. It should also check that the escaped forms sit exactly after the prefix and before <BR>.